The processor handles audio one frame at a time through the whole chain. That stops the compiler and CPU from overlapping work on neighbouring frames within a block. We want to process frames in chunks, moving through the path block by block, with output bit-for-bit identical to today's.

The obstacle is the dual-band stage. It reads the AGC gate decision back from a shared meter, and it relies on the look-ahead delay still sitting on the row the multiband stage left for that same frame. Once frames are batched, neither assumption holds.

Right now DualBandProcessor::Process reads the gate state from meters.Gated.get() == 1 and passes it to gains.Compute. It also calls delay.Exchange with only a column, so the cell it touches is in whatever row the delay's internal index_ points at. That works only because the multiband stage runs just before it for the same frame. The multiband calls delay.Advance and leaves index_ on that frame's row, and the AGC has just written the gate meter. Once a chunk of frames goes through multiband first and dual-band afterwards, index_ will be on the last frame's row, and the meter will hold the last gate decision. Every earlier frame in the chunk would then exchange with the wrong row and use the wrong gate.

My fix is to make both values explicit inputs instead of shared state. Process will take a bool gated and an int row, and LookaheadDelay::Exchange will take the row as an argument. The caller records each frame's row from delay.Index() right after the multiband's Advance, and records the gate decision per frame, then hands both back during the dual-band pass. I could give the delay a way to rewind, but passing the row makes the data flow visible and costs nothing. The delayed values themselves are unchanged, and the gains still lead the audio as before.

Other pieces have to move with this. MultibandProcessor::Process also needs a gated parameter, and its Link helper should work on local doubles so it stops writing through the shared gains mid-frame. The bypass path must still publish the linked gains. Existing tests need the extra arguments, such as passing delay->Index() for the row. A test should check that a value written at a given row comes back after length plus one advances, and that the dual-band stage still recombines flat and scales by the drive. Ideally a further test compares chunked output against per-frame output.